The bench tool only runs a scenario when it is named exactly, or by name and size. That makes it awkward to run a whole family, such as workbook reading in every format. Naming the family's common prefix should run all of its scenarios, and the usage text should explain this.

In runTable, each argument that is not --list is matched against every scenario. It only matches on the exact name or on key(s), the name:size form. Scenarios that share a stem, like the workbook-read lines for each format, therefore have to be listed one at a time. The simplest fix is to let an argument also match any scenario whose name starts with the argument followed by a hyphen. Requiring the hyphen stops "workbook" from matching "workbookfoo"-style names by accident. It also keeps the exact-name and key matches unchanged.

Since known is set on any match, a family prefix counts as a known argument. The existing chosenKeys check already skips duplicates, so giving both the family and one of its members does not run that member twice. I also update usage() with a sentence on this, naming workbook-read as the example.

A test should pin down four things: a prefix selects every member exactly once, an exact name still works, a name:size key still works, and a prefix without the hyphen boundary matches nothing.